When the user command looks up a UID and the service is slow or failing, the terminal shows nothing. The tool sits silent while it connects, waits for the answer, or backs off between retries, and the user cannot tell a stall from progress. The lookup should say what it is waiting for: connecting, awaiting the server's answer, or which retry is coming and in how many seconds. This text should appear on the live progress line and be cleared when the lookup ends.

Right now LookUpUser builds a Retrier and calls ReadFeedPage, and the caller has no way to learn what happens inside. Transfer::Send and ReceiveResponse block in DriveUntil, and the Retrier sleeps between tries, all without reporting anything. I'll give LookUpUser an optional status callback that takes GBK Text and defaults to empty, so other callers keep working unchanged. Transfer reports a phase (Connecting when Send starts, AwaitingAnswer when ReceiveResponse still has to wait for the final headers). A scoped observer on the calling thread hears these phases. The Retrier gets an OnWait hook that is called before each backoff, with the retry number starting from 1 and the wait time. I'd rather not thread a callback through ReadFeedPage and every Transfer, and a thread-local scoped observer avoids that.

Some edge cases. Every use must check the status callback for emptiness. The wait is rounded up to whole seconds so a wait under a second shows as 1, not 0. The observer must be thread-scoped: transfers on other threads must not report to it, and an inner observer should hide an outer one until the inner one is gone. The transfer test should pin down exactly that ordering and scoping. RunUser passes a lambda that converts GBK to UTF-8 into console.Live, then calls ClearLive after the lookup.